The test program raises its simulated exception directly in main. The call stack it records therefore starts at whatever called main, a frame that may carry no source line in some builds. The program should instead produce a stack whose top frame is this program's own main, one that always resolves to a line. That makes the recorded stack predictable in every build.

Right now main builds a RouteError with the message "Route not found" and calls ExceptionManager with __builtin_return_address(0) as the address. That address is where main returns to, so the stack the manager walks and records starts in the runtime code that called main. Whether that frame has a file and line depends on the build, so any check on the first frame is unreliable. If I move the creation of the exception and the call into a separate function, its return address lands back in main. That frame is this program's code and always has a line. It also sits in the main thread's group.

The function must not be inlined, or the return address would again point past main. So I mark it noinline and return the manager's bool so that main still prints RESULT and END as before. The UI and delivery setup stay where they are. A test should check that the first recorded frame resolves to main, with a line number, in both optimized and debug builds.